A program that asks WIDTH for an enormous text screen, or that draws a huge image of its own as the screen, makes the window try to allocate gigabytes for each frame picture. Arithmetic on the sizes can also overflow. Instead, WIDTH should refuse such a text screen with "Out of memory", and a page that is too large to show should simply not be shown.

Today nothing limits how large the picture of a screen can be. A text page's picture is its columns times the font width by its rows times the font height. text_size_of_text_screen accepts any columns and rows. take_slot computes width * height * 4 in 32-bit, which can overflow, and it uses malloc without checking the result. In fitting_font and resize_free_image, columns * 8 and similar products can pass 2^31. I want one shared limit in this header, PICTURE_PIXEL_LIMIT, set to 2^28 pixels, which is 1 GiB at 32 bits per pixel. It should sit next to the other image constants so that both the WIDTH check and build_frame_from use the same bound.

WIDTH raises error 7 when columns or rows exceed 0xFFFF, or when the 64-bit pixel product exceeds the limit. build_frame_from skips any page over the limit. Because of that skip, take_slot's int32 byte_size stays in range. take_slot also returns null when the allocation fails. Tests should cover a WIDTH just over the limit, which must give "Out of memory", one at the limit, which must succeed, and a huge program image, which must produce no frame and no crash.